Re-solving a forgotten subtree adds strategy sums on every step. When strategy sums live in entropy-coded streams, that pace does not match the whole-tree solve and overruns storage blocks that were sized for sparser growth. Subtree re-solves should accumulate on the same schedule as the whole-tree solve.

Right now ResolveForgottenSubtree sets tree.accumulateThisIteration to 1 on each of its up-to-1000 steps, before the two SubtreePass calls for players 1 and 0. That is fine when strategy sums sit in plain storage. When tree.compression[1] is 2 or higher, the sums are held in entropy-coded streams, and those blocks are reserved for sums that grow at the whole-tree solve's sparser pace. Accumulating every step probably grows them faster than that reservation allows.

My fix is to gate accumulation on the same rule, keyed off tree.iterationCount. I accumulate always when compression[1] is below 2. Otherwise I only accumulate from iteration 61 onward: on the first seven iterations from that point, then every seventh. This assumes the whole-tree solver uses exactly that schedule. I still need to check that 61 and 7 match its constants, ideally by sharing them. I also need to check whether iterationCount advances inside this loop, because if it doesn't, the gate is fixed for the whole re-solve. A test should compare the stored sums from a subtree re-solve against a whole-tree solve under compressed storage, and check that no block overflows.